The sources don't follow one layout. Some single-statement `if` and `while` bodies have braces and others sit on the same line without them. Several statements run far past the column limit the rest of the code keeps to, and argument wrapping and comment alignment vary from file to file. This is true of the benchmark, the tools, the simulator and the tests alike. I'd like the whole tree brought to one consistent formatting, with braces on every controlled body and no over-long lines. Later changes should show only real edits, not layout noise.

In the read loop of this benchmark file, `read_sequentially` returns early on an unbraced `if`, and `total` is summed in a one-line `while`. The `printf` heading for the scan results is a single line well past the width the rest of the file uses. The other files have the same mix: unbraced one-line bodies in `transcript`, `sleep`, `prompt_line` and the download helpers, hand-aligned trailing comments, and wrapped calls laid out differently from one place to the next. The cause is probably just that the code was written by hand with no formatter enforced. Each author chose a layout.

I would rather run one formatter over every file than touch these spots by hand. A hand pass would drift again, and a mechanical pass gives a rule that can be checked later. The cost is that the tool makes some choices I might not make myself. One is moving the arguments of `for_each_abs_record`, its lambda among them, onto an indented continuation line. Another is splitting the scan heading's format string into two adjacent literals. The split literals concatenate at compile time, so the printed text stays byte-for-byte the same. I'm accepting these as they come rather than hand-tuning around the tool.

Nothing here should change behaviour. The braces wrap exactly the statements that were already controlled, and no condition or expression changes. So the checks are that the build succeeds and the existing tests pass unchanged, including the option-parsing tests that run in child processes. Running the formatter a second time should then produce no further changes. Comments such as "no clock: do not wait forever" move inside the new braces and should still sit beside the statement they explain.